The randomized paging model test only lets the window page in the gap between a change to the host's list and the sheet hearing about it. A real user keeps working in that gap. They mark rows, move the cursor, type into a name cell and leave it with Return or a scroll, and find a name by typing, often on rows just paged in from the already-changed list. Quick find is also never exercised, and nothing checks that the user is told when a typed value cannot be saved because its record is gone. The model should cover all of this so that such bugs surface under many seeds.

Today `MayPageFirst` pages the window, one time in four, between the host changing its list and the sheet's news of it. Every user action happens only at settled moments. `TypeInto` enters the name. `NoteClosedEditor` then assumes that any closed editor has written its value into its record. That hides the cases I care about. Rows paged in from the changed list sit at positions that differ from the list the sheet still believes in. A Return's notice may arrive only after the news. A value typed into a record the host has just deleted has nowhere to go, and the user should get a message box saying it was not saved.

I'll replace `MayPageFirst` with `MayActFirst`. One time in three, it does one to three things: paging, marking, a cursor key, typing, Return, quick find, or letting the posted notices arrive. Each action works on what the window shows, through `lGetRowUserData` at a random visible row, rather than on the host's list. `Meant` maps a shown record to zero if the host has already taken it out. So a mark or cursor placed there goes away with the news, just as the user would expect. `MarkSeen` uses `vSetSel` and not Space, because Space in a sorted sheet starts a quick find through the whole list and pages the window. The empty rows at the end of a window over a shortened list carry no record and are skipped.

Closing an editor no longer implies saving. `Truth` gains a waiting record and text, a `moving` flag, an `untold` set and a `lost` count. `NoteEditorLeft` turns an edit that has closed into a waiting value. `Arrive` pumps messages and then settles it. If the record is still in the list, it takes the text. If the host removed it and already told the sheet, the model counts one lost value. `Forget` now adds the value to `untold` instead of clearing `edited`, and the delete paths remove it from `untold` once the sheet has been told. A Return whose notice is held back uses a plain `WM_KEYDOWN` sent to the focused editor. Where the cursor ends up is then the grid's decision, so the model drops its cursor expectation (sets it to zero) when the notice arrives. The main loop calls `Arrive` instead of `NoteClosedEditor`.

Typing becomes real key input. `StartTyping` moves the cursor to the name cell, focuses the sheet and sends the characters as keys, with letters mapped to upper-case virtual keys. This way the grid's own edit start is exercised. `SetUp` sorts the sheet by name so that quick find runs over a sorted, paged list.

Quick find gets its own model step, action 13, with the distribution widened to 0–14. Its expectation is computed per typed character. If the cursor record's name matches the prefix exactly, in length too, the cursor stays put. Otherwise it moves to the first record of the host's list whose name starts with the prefix, ignoring case. Typed text is sometimes upper-cased, and sometimes it is "Kunde 3", which may match nothing. Inside the gap, `QuickFindSeen` just accepts the row the grid lands on, because the model cannot know where a search through an unannounced list should land.

`Matches` now uses a `MessageBoxCatcher`. Every caught box must carry exactly the text "Der eingegebene Wert wurde nicht gespeichert: der Datensatz ist nicht mehr in der Liste.", and their number must equal `truth.lost`. That check pins down both sides: no value is lost silently, and no unrelated box appears. The header comment needs rewriting to describe the wider gap behaviour and this new requirement.